The program only recognises its own texts in the library's wording for each section and grade. A grade can now be phrased in three ways, and the final reference's Schlussformel has its own alternative pieces. Sentences in those wordings go unrecognised, so the program mistakes its own text for foreign text. Every phrasing should be recognised with its section and grade.

For each kind of reference and each section, the constructor walks the grades while `phrase(bereich, note, art)` returns something, and records that one text through `aufnehmen`. Since `phrase` takes a phrasing number and `Bereichsangaben` stores one, phrasings 2 and 3 can appear in references, but nothing records them. I keep the existing test of which grades exist, which uses the default phrasing, and within each grade I record every phrasing from 1 to `anzahlFormulierungen`. `phrase` falls back to the library text when a section offers no alternative, as with the reason for leaving. So the loop needs no special case, though the same text is then recorded more than once. I need to check that `aufnehmen` accepts that.

The final Schlussformel is built separately, with its own leaving sentences after any reason. So I also walk grades 1 to 6 and record each piece that `schlussformelteile` returns, under `Zeugnisart::Endzeugnis` and `schlussformel`. Some pieces may be empty, and it needs a look whether `aufnehmen` handles an empty phrase well. Tests should check that a sentence in phrasing 2 or 3, and one of the new Schlussformel pieces, is recognised with the right section and grade.